The test host cannot stand in for the new MOD dialogs. The host interface now declares four MOD dialogs: edit MOD options, add a server-sided-only MOD, remove a MOD, and rename a MOD. It also has a new OK/Cancel button set. The fake host used by the tests neither implements these dialogs nor knows a safe answer for OK/Cancel, so tests of the MOD commands cannot be written. Tests need to script each dialog's answers in order and inspect the requests each one received. An unexpected dialog, or a scripted answer that is never consumed, should fail the test.

The fake host today answers message boxes from an expectation list and answers the two Player-CFG dialogs through NextDialogAnswer. That helper records the request into a vector, pops the front of a deque of answers, and reports "unexpected dialog" with the request's caption when the deque is empty. SafeAnswer maps each Buttons value to its cautious choice, but it has no case for the new OkCancel. So it would fall through to its final return of Cancel, and a compiler warning about the unhandled enum value is probably waiting there. I add an explicit OkCancel → Cancel case, which keeps the switch complete.

The MOD dialogs don't all fit NextDialogAnswer. AskServerSideMod takes no request, so there is nothing to record and no request.caption to quote. The rename request probably has no caption field, though I should check RemoveModRequest and EditModOptionsRequest to be sure they have one. Rather than copy the pop-front logic, I split it out into NextAnswer(answers, caption), which takes the caption text explicitly. NextDialogAnswer then becomes record-plus-NextAnswer. EditModOptions and AskRemoveMod use NextDialogAnswer. AskServerSideMod calls NextAnswer with the fixed caption "Add Server-Sided-Only MOD". AskRenameMod pushes its request itself and then uses the fixed caption "Rename MOD". With this split, the "unexpected dialog" failure reads the same for every dialog.

On the edge cases: an unscripted call returns a value-initialized answer, which should mean "cancelled" and match what the CLI host returns, and it also raises a test failure. Leftover answers matter too, so the destructor gets one more check. If any of the four MOD answer deques is non-empty, it reports "MOD dialog never shown", just as it already does for the Player-CFG deques. The header also needs the four overrides, the deques and request vectors, and the new SuspendInput override. I record those calls in suspendCalls, and ProcessPendingEvents now counts calls in eventsProcessed, so launch tests can assert on both.

Tests of this fake should pin down four things. Scripted answers come back in order. Requests land in editModRequests, removeModRequests and renameModRequests. An extra call fails with the dialog's caption. SafeAnswer on OkCancel yields Cancel.